The message-catalog code reports its failures in English, while the rest of the application now speaks Traditional Chinese to the operator. A missing database driver, a catalog that will not open, or a rejected lookup query shows a bare English engine text or an English sentence. The operator should instead see a Chinese explanation of what failed. Where the engine supplies its own detail, that detail should stay visible. The "object not set" case should read the same as it does elsewhere.

Today openCatalogConnection throws AppError with an English sentence when the QSQLITE driver is missing. When db.open() fails, it passes db.lastError().text() straight through. lookUp and InitMsgDB do the same with query->lastError().text() when a query fails to exec or prepare. lookUp also repeats the English "Object variable or With block variable not set" literal for a null query. The operator gets either raw driver text with no context or English phrasing, unlike the Chinese messages the connection and recordset code now give.

I'll route each engine failure through Errors::fromEngine. It takes the error number, a Chinese lead-in such as 無法開啟訊息資料庫 or 無法查詢訊息資料庫, and the engine text. That way the context is localized and the driver's own detail is not lost. Probably it also copes with empty engine text, as the connection code now relies on it to, but that is worth checking. The null-query case uses Errors::objectNotSet(), as other modules now do, so the wording is shared and no longer copied. The missing-driver case has no engine text, so it stays a plain AppError with a Chinese message naming QSQLITE. Error numbers stay as they were (DbOpenFailed, DbStatementRejected, ObjectNotSet), so callers that branch on them are unaffected. A test should pin down that each path keeps its number and that the message holds both the Chinese lead-in and the engine text.